Several test files each build the same throwaway environment by hand. One piece is the run, home, config and xdg folders with matching XDG/HOME variables for a child copy of the program. The other is a raw loopback TCP listener that accepts and never answers. Each copy has its own backlog, flags and cleanup, and the listener's descriptor is closed only at the end of the test, so a failing assertion leaks it. The tests should share one way to set up an isolated child environment and a silent loopback listener. Teardown should happen on its own, and the header include paths should follow the records move.

In the program test, SetUp copies the built program into a temporary folder. It then makes "run", "home", "config" and "xdg" subfolders and restricts "run" to the owner. Start takes the system environment and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at those folders before launching with the offscreen platform. The signal test opens an AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the port back with getsockname, formats "127.0.0.1:port" as the list entry, and calls ::close at the very end.

That last close is the weak spot. Any ASSERT that fires after the socket opens returns early and leaves the descriptor open. The same sequence is repeated in the SIGTERM mail test, which uses SOCK_CLOEXEC and a backlog of 16, and twice in the file-limit tests. The copies have drifted from one another. The folder-and-environment setup is duplicated too, once as a loop of inserts and once as four separate calls. Both are setup plumbing that hides what each test is actually about.

I want two shared helpers. TLoopbackListener owns the socket and closes it in its destructor. It reports Listening() and offers Host(), Port() and a combined Target() string, so callers no longer format addresses themselves. TXdgSandbox owns the folders, reports Valid(), and returns a ready QProcessEnvironment. I keep QT_QPA_PLATFORM out of the sandbox because it is a Qt concern, not an XDG one, so each test still inserts it. A fixture base class or a helper function that returns a raw fd would also reduce the repetition, but neither gives automatic cleanup. Fixtures also fit badly with the plain TEST in the mail test and the file-limit tests. The sandbox becomes a member of ProgramTest, and SetUp asserts Valid() in place of building folders. In the signal test the listener is a local const object, the list entry comes from Target(), and the trailing close goes away.

There are edge cases to check. The sandbox must still give the runtime folder owner-only permissions, because Qt warns about, or rejects, a looser XDG_RUNTIME_DIR. That probably matters here, since the single-instance check likely relies on it. I need to confirm the helper does this. The sandbox gets its own temporary location, separate from `dir`. That is fine because the program only reaches it through the environment, while the settings and list files stay in the working directory. The listener must stay silent, accepting through its backlog and never reading or writing, so the start-up check keeps waiting for the whole time-out. It must also stay open until the test finishes. A const local declared at the top of the test ensures that. Host() should give back the loopback address the tests used before, so the file-limit tests that connect to it behave as they did.

The include for SystemListFile.h changes from "console/records/…" to "records/…" in each affected test, which means the test include paths need updating. The raw socket headers leave the files that no longer use them. The new helper headers have to live somewhere all these test targets can see, and the build files need a look.

The existing assertions should stay exactly as they are. The second copy of the program is still refused, SIGTERM still saves at once during a start-up check that never gets an answer, and the saved state cell still reads "0". If those pass with the helpers in place, the refactor has kept the behaviour. The helpers' own Valid() and Listening() checks act as preconditions, so a failure in setup shows up as a setup failure and not as a confusing timeout.